A typo at any numeric prompt of the control dialog, such as answering "y" to a yes/no question, ends the whole run with a conversion error. A typo should instead bring a plea to type a number and the same question again. Yes/no questions should also accept y/n and yes/no words in their common capitalisations.

Today `read_fixed_int` and `read_fixed_real` take a `what` text and throw an IoError through `conversion_error` when the field is not a number. Nothing in the dialog catches it, so one stray letter aborts the program. I could catch IoError around each question, but that would make an exception carry ordinary control flow. I would rather have the readers return nothing for a non-number. An empty field still reads as 0, so a bare Enter keeps its meaning. The dialog can then loop: it writes the plea and the question again, and at a yes/no question it tries a y/n word when the line is not a number. That word reader has to stay strict. Blanks around the word are ignored, but "yES", "ye" and "y y" must all read as nothing.

This fuzz target has to follow the new signatures. The two readers and the word reader no longer throw, so I call them bare. The fuzzer then checks that they return a value or nothing and never crash. `control::typed_real` probably still reports through IoError on the path where a real is typed under the dialog's rules. It keeps the try block and the check that the message holds no raw control byte. That call needs the dialog header. The unit tests should fix nothing for "y", "1a", "." and similar fields, and should list exactly which spellings count as yes and which as no.